The pending lists show every entry in plain black, so entries whose deadline has already passed cannot be told apart from the rest. Overdue entries should stand out, drawn in dark red, and the window should say how many there are, so users can act on them first.

Today ResultModel holds only the ResultList, a font and an item size, and answers Qt::ForegroundRole with black for every row. ResultPanel::setResults simply forwards the lines, so the panel has no way to know which rows are late. The pending list window already filters records through an accept callback while collecting lines, so that is where each record can be judged overdue against today's date. I carry that judgement as a std::vector<bool> beside the results, with one flag per line, passed through ResultPanel::setResults into the model. Making it a defaulted parameter keeps the search windows and other callers unchanged.

The flags come only from accepted records, so they should line up with the lines collected. Still, if fewer flags arrive, or none arrive, the model must not read past its vector in data(). I resize overdue_ to the result count and fill with false. A test should pin down three things: flagged rows report dark red while the others report black, an empty vector gives all black, and a short vector is padded safely.